When a user loads Syslog Queries from a file, the load can be pointed at something that is not a plain file, such as a named pipe (FIFO). Today that case is not refused the way other unusable files are. The wanted behaviour is that the load refuses such a path with an error box captioned "Load Queries from File" and a log line saying the path "is not a plain file". No backup should be made. This matters because reading from a pipe can hang or yield nonsense, and the user should get the same clear refusal they get for damaged or empty files.

The test that refuses unusable files builds a set of five of them, among them a bare one with no title, a damaged one failing at line 17, an empty one, and one whose load the user declines. It checks that each load is refused with the expected text and that no backup file appears at CReportQueryCommands::BackupPath(PLATFORM_SYSLOG). Each refusal except the declined one shows an MB_OK | MB_ICONERROR box captioned "Load Queries from File" and writes one log line. The declined case ends in an MB_YESNO | MB_ICONQUESTION prompt. Nothing in that set is a special file, so a FIFO is never exercised. The loader probably opens whatever path it gets, and on a pipe that can block or read garbage.

I want the loader to check the path type first and refuse anything that is not a regular file, using the same refusal path as the other cases. Then the user gets a box and a log line and no backup is taken. Checking before opening is better than relying on parse errors after reading, because a read from a pipe with no writer may never return. The test needs a real FIFO in the temporary root. A small support helper that creates one for its lifetime, held as a const CFifo, keeps the test readable, and it probably needs a platform guard that still has to be checked.

In the test, "fifo.txt" goes in as a refused case expecting the text "fifo.txt is not a plain file.", placed before the declined case. That raises the prompt count from 5 to 6 and the log lines from 4 to 5. The yes/no prompt moves to index 5, still last. The first prompt's caption and type stay as they are, and the no-backup assertion still holds.